The playback test carries its own private tools for listening to what the sound card plays. It records the sink's monitor in the background, reads the raw capture back, and estimates a median pitch from zero crossings. Other audio tests need the same tools, and each copy drifts on its own. The recording and pitch tools should live once in the shared test support, next to the existing tone helpers, so any test can use them. The playback test should then use the shared version and keep behaving exactly as it does today.

Right now the playback test file defines three things in an anonymous scope. ReadSamples opens a file with CreateFileW and reads it whole into int16_t samples. MedianPitch finds rising zero crossings, interpolates where each one falls, sorts the periods and divides the rate by the middle one. SinkCapture starts a backgrounded `timeout N parec --device=speakers.monitor ... --rate=44100` through RunUnixShell, which touches a `.done` marker when it ends, and Wait polls for that marker with WaitUntil. None of this is specific to playback. The median is there because Wine's wave-out can leave short gaps under load, and that concern applies to any test that checks output pitch.

The shared tone support already has FirstLoudSample, CountDiscontinuities and the paplay-based player, so that is where these belong. MedianPitch moves there with its explanatory comment and a note that it returns 0 when there are fewer than two crossings. SinkCapture moves there as a real class with a kSampleRate of 44100, so callers can pass the same rate to MedianPitch instead of repeating the literal. I won't move ReadSamples as it is. The support library already has ReadFileBytes, so Wait can take the bytes and build the samples little-endian itself. That avoids a second Win32 file reader, and an odd trailing byte is dropped just as before. Wait should also delete the `.done` marker after reading it, so a stale marker never satisfies the next capture.

The support file now needs UiDriver.h for RunUnixShell, UnixPath and WaitUntil, FileBytes.h, and <algorithm> for the sort. Its stray <cstdio>/<cstdlib> includes, which sit after the anonymous namespace, should move up with the others. In the playback test, <algorithm> and <memory> are then unused, so I drop them. I still need to confirm that the playback test reaches SinkCapture and MedianPitch through the Tone header it already uses. Both are declared in velto::test, so the existing using-directive should cover them.

No new test is needed. The playback test itself pins the behaviour: it must still capture, read back and measure pitch the same way. The existing tone tests, which use the other shared helpers, should keep passing unchanged.